Network keyboards have no stored numbering today. An operator cannot assign a keyboard number to a group camera, with the stream the keyboard should bring up, or to a video wall. We need these numbers kept persistently so keyboards can call up cameras and walls by number, and the demo data should include a few examples.

The schema lives in kMigrations, an ordered list of SQL strings where each entry is one migration. The last entry creates plan_template and rec_plan, and nothing stores keyboard numbers. I add entry 14 as a new string at the end. I do not edit an earlier entry, because databases that have already run those migrations would never pick up the change. It creates two tables keyed by the number itself: netkb_camera holds camera and stream, and netkb_wall holds wall. Using the number as the primary key means one number maps to exactly one target. The same camera can still get several numbers, for example on different streams.

The camera column probably stores a group-scoped id, with the group in the high 32 bits and the device id in the low bits. The demo seed relies on that layout. The seed numbers one wall and deliberately leaves the other walls unnumbered. Tests should check that migration 14 applies on top of an existing database, that a duplicate number is rejected, and that the seeded rows come back with the right stream values.